The world map window is welded to the main window. It reaches into the main window for the station catalogue, the open stations, the settings, the weather feed, the busy cursor and the status line. It also calls back into it to open charts, list nearby stations and announce its own closing. As a result it cannot be built, tested or reused without a full main window. I want the map to rely only on the program's shared state and a small user-facing channel. It should report clicks outward instead of acting on them, and keep itself current when that state changes.

Right now `WorldMapView` holds a `MainWindow&` and uses it for nearly everything. It reads `allStations()`, `openStations()`, `settings()` and `weatherFeed()` from it, and sets the status line and busy cursor through it. It calls `showNearestStationsAt` on a double-click and `openStationChart` on a click at a weather point. Its destructor calls `worldMapClosed()`. It also carries a static `makeZoomActions` that builds the Zoom In, Zoom Out and Whole World menu actions, which is main-window plumbing living in a view. The tests around it now create a shared session object first and hand it to the main window. So the map should take that `Session` plus a `UserPort` for the busy cursor and status text, and stop knowing about `MainWindow`.

I could keep a back-pointer and only narrow its type. That would still leave the map deciding what a click means. I would rather have it emit `stationActivated` for a click on a weather point and `nearestRequested` for a double-click away from one, and let whoever owns the map connect them to chart opening and the nearest-stations list. The optional map point passes through unchanged, so an off-map double-click still arrives as "none". `drawOn` keeps `BusyScope` and the total-stations status line while marking all stations, now through the port, and `mouseMoveEvent` reports the coordinate text the same way.

Once nothing pushes updates in from the main window, the view has to subscribe itself. It should recompute on `WeatherFeed::changed` and on `catalogueChanged`, both via `weatherChanged`. It should repaint on `openStationsChanged`. On `sourceChanged`, if the report source is no longer live METAR, it should drop the weather layer with `setShowsWeather(false)`. That call stops the hover timer and hides any tooltip, so no stale tip is left behind. Inside that lambda I have to write `this->session`, because the constructor parameter of the same name is not captured. The destructor still removes the map as a feed user only when `weatherShown` is set, so counts stay balanced. The `worldMapClosed()` call goes away, and the main window will need another way to notice a closed map, probably its `destroyed` signal. That still needs a look there.

The view also becomes a `ChildView`. It offers every command, prints through `draw`, and answers `statusText()`. With the weather layer on, that is the feed's own status, or "Ready" when the feed has nothing to say. Otherwise it is the total-stations text when all stations are marked, else "Ready". The main window can then restore a sensible status line when the map gets focus, instead of the map writing it only during paint.

Besides the header, the main window has to change. It must construct the map with the session and itself (or some port), connect the two new signals, and build the zoom actions itself against the active map, since `makeZoomActions` leaves the view. Test helpers move from `Frame()->allStations()` and similar to `Frame()->session()…`. The tests also reach actions through `ActionOf`, which suggests the members they used are no longer public.

Tests should pin down several behaviours. Clicking an isolated weather point opens that station's chart through the signal path. Double-clicking clear ground lists nearby stations, and double-clicking a weather point does not. Switching the source away from live METAR turns the layer off and releases the feed. The map repaints when a chart is opened or closed elsewhere. The wait-cursor count returns to zero after marking all stations.